Combo boxes can only be filled straight from an open database query, through LoadFieldToCB. Code that already has its id/text pairs, for example items read by a store object, cannot use the shared filling logic. That logic keeps the remembered selection and adds an "All" entry. Such code needs the same behaviour without running a query.

Today LoadFieldToCB does everything in one pass. It blocks signals and remembers the current id. It clears the box and, when the query has no rows, leaves nothing selected. When AddAll is set and there is more than one row, it adds "All" with id 0. Then it looks up the id and text columns, throws DbError if either is missing, adds one item per row, rewinds the query with first(), and reselects the remembered id. I want the box-filling half to work on a plain list of ComboItem, so the header needs to include standard/ComboItem.h and declare LoadItemsToCB next to LoadFieldToCB.

LoadFieldToCB then only turns rows into items and passes them on. One detail: the missing-field check must still fire only when there are rows. Before, an empty query returned before the column lookup happened, so I keep the recordCount() > 0 guard. The same goes for first().

Tests should check these cases:
- An empty list leaves index -1.
- "All" is added only when there are several items.
- The remembered id is kept when it is still listed.
- An empty query with a bad field name still does not throw.